The icon factory can end up with icon objects that destroy handles they never owned. A "winHandle" URI written as plain text is turned into an icon for whatever handle number it names. Icons loaded from files and through the generic loader are requested as shared system icons, yet the icon object destroys them when it goes away. Embedded pictures may state sides up to 16384 and may carry trailing bytes. Each icon object should own exactly the handle it destroys, a handle URI should give its handle once, and embedded pictures should be limited to 256 per side with exactly matching pixel data.

Right now, loadIconFromURI handles the "winHandle" scheme by first calling releaseHandle on a CWin32IconHandleURI, if the URI is one. It then ignores that object and parses the URI path as a number. The number becomes an HICON, and the only check is whether getIconPixels can read it. Any URI built from text can therefore name any live icon handle. tryLoadIcon passes the result to createOwnedIcon, and that icon object destroys the handle when it goes away, even though the handle belongs to someone else. The "file" branch of tryLoadIcon and the fallback branch both load with LR_SHARED. Shared icons are owned by the system and must not be destroyed, but they reach the same createOwnedIcon path.

For the handle scheme I will stop parsing text entirely. Only a URI object made by createIconHandleURI actually holds a handle, so loadIconFromURI should cast to CWin32IconHandleURI and return null if the cast fails. If it succeeds, it takes the handle with getHandle and then calls releaseHandle, so that a second load of the same URI yields nothing and two icon objects never own one handle. I am relying on releaseHandle clearing the stored handle, and I need to check that before depending on it. I could keep the parse and add a "live icon" check, but that is exactly what exists now, and it cannot tell whether the caller owns the handle. For the shared loads the fix is to drop LR_SHARED in the "file" branch and pass 0 to loadIconFromURI in the fallback branch. Every handle then really belongs to the icon that destroys it. That means each load creates its own copy, which is fine.

The embedded-icon check also gets tighter. largestEmbeddedSide drops to 256, which keeps width × height × 4 small. The payload comparison becomes an exact match instead of "at least", so a payload with trailing bytes is treated as malformed. The subtraction payload.size() - 8 would wrap if the payload were shorter than the header. Reading width and height at offsets 0 and 4 suggests a size check happens earlier, but I should confirm that rather than assume it. Other callers of loadIconFromURI that pass LR_SHARED, or that build "winHandle" URIs from strings, need a look, because the latter will now get null.

The header comments should match the new behaviour. The tryLoadIcon comment should say that a stated size over 256, or one that does not match the pixels exactly, gives null. The loadIconFromURI comment should say the handle is handed over once, and that a "winHandle" URI of any other kind gives 0. I will also add a short comment in the file branch explaining why LR_SHARED is not used.

Tests should cover several cases. A "winHandle" URI parsed from text, even one naming a real icon, must give null. A URI from createIconHandleURI must return its handle on the first load and null on the second. An embedded picture of 256×256 with exact data must load, while 257 on either side fails, and so does a payload that is one byte short or one byte long. Finally, loading a file icon and then dropping the icon object must succeed without touching a shared handle.